The download engine is created when the app launches, and today its worker threads probably start at that moment, even if the user never downloads anything. That is wasted threads and startup cost. The workers should start only when the first chapter download begins. Shutdown must still join them in time, and an engine that never downloaded should start none at all.

Right now VEXODownloadManager probably spins up its worker pool in the constructor. Because the app builds the engine at launch, those threads exist whether or not anything is downloaded. I want the pool created lazily, on the first beginDownloadChapter, and guarded so later calls reuse it. Shutdown then has to handle two cases. With no workers it returns true right away. With workers it joins them within its timeout and leaves none counted. I prefer this to starting the threads on the first addRows call, because adding rows does not imply a download. Tests need to see whether threads exist, so I am adding a startedWorkerCount() accessor.

The test should pin down several things. A fresh engine reports 0, and so does one that is only constructed and shut down. After addRows the count is still 0. After the first beginDownloadChapter it jumps to the full pool size of 4. That chapter finishes downloading. Finally, shutdown(2000) succeeds and brings the count back to 0.